Generating an e-book today blocks the main window. While the pages are converted, the window's own book is swapped for the page being processed, and there is no way to stop a long run. Instead, the window should stay responsive during generation, with its preview, selection and fields intact. The user should be able to cancel a running generation. Closing the window mid-run should stop the generation cleanly before the window goes away.

Right now the window keeps a `generating_` flag and a `shownImage_` picture. While a generation runs, `book_`'s working picture becomes the page being converted. The current page's picture is parked in `shownImage_` so the preview still shows it. That ties the conversion to `book_` itself, so the work can't move off the GUI thread without the preview and fields racing it. There is also no cancel control. I'll have the generation work on a copy of the book, owned by a `BackgroundGeneration` object held in `generation_`, with its pages converted on their own thread. `Generating()` then becomes just whether that object exists. `book_` stays with the UI throughout. When the run ends, `TakeMeasures` copies the pages' measures from the generated copy back into `book_`, and the generation's other results are not carried over. I prefer this to locking `book_` because the UI never has to wait.

A `CancelButton` sits beside `suiProgressBar` while a generation runs, and `CancelButtonClick` stops it. Closing the window needs care, because destroying it while the thread still runs would leave the worker using freed state. So `closeEvent` requests a stop, ignores the close, and sets `closeWhenStopped_`. Once the generation reports it has stopped, the window closes itself. Other code that reads `generating_` or `shownImage_`, probably `Timer1Timer`, `CreateButtonClick` and the preview painting, needs to switch to `Generating()`. Tests should check that `book_` is unchanged while a run is in progress. They should check that measures arrive afterwards, that cancelling leaves no running thread, and that closing mid-run closes only after the stop.